When the cores are busy, the background merger thread competes on equal terms with work that matters more: batches waiting on their persist, and searches. Merging should give way to that work under CPU contention. It should do so without requiring any special privileges and without failing or breaking the index if the adjustment cannot be made.

Today `mergerLoop` runs at whatever scheduling priority the thread inherits. Merging is throughput work that can lag a little, but when it holds a core it delays latency-sensitive threads, such as the ones whose batches wait for a persist, and queries. The simplest lever is to raise the merger thread's nice value once, at the top of `mergerLoop`, before it parses the plan options. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `gettid()` affects only that thread, not the whole process. That is why I pass the tid rather than 0. Raising niceness needs no privilege. I cast the result to void because a failure only means we run at normal priority, and that does not deserve a reported error. I'll put the value, 10, in a named constant.

This ties the code to Linux through `gettid` and `sys/resource.h`. Other platforms probably need a look. A test can do little more than read the priority back from inside the thread and check that it went up.